Changing the display resolution only works on wlroots-based compositors today. On KDE Plasma or GNOME Wayland sessions the service picks no output interface and the change simply fails, even though both desktops offer their own way to list and set output modes. The service should also drive KDE's output protocol and Mutter's DisplayConfig, with the same behaviour users get on wlroots. It must still never fall back to XWayland's RandR, which would only change a fake X screen. This matters because most desktop users run one of those two desktops.

Right now the wlroots configurator keeps its own private model of what the compositor reports. A local Head struct holds the proxy, name, enabled flag, position, transform, scale, a vector of owned Mode objects and a pointer to the current one. Mode records size, refresh and the preferred flag, and keeps a back pointer to its head. Four static handlers fill in modes and tear them down on finished. ReadOutputs converts each Head into a desk::OutputHead by hand, using the Sideways helper to turn the transform into a flag. Known walks the heads until it reaches the target head to check that a mode pointer passed back by the caller still belongs to that head.

KDE's output-device protocol reports much the same thing: heads that announce modes, a current mode, modes that can vanish, and transform and scale. Supporting it means writing this bookkeeping a second time, including the awkward part. When a mode is finished, the compositor may reuse its id at once, so the proxy has to be destroyed right away, removed from the head, and cleared as current if it was current. I would rather have that logic in one place than copy it into a KDE file and let the two copies drift apart.

So I move Head and Mode into a shared ReportedOutput template. Its parameters are the head and mode proxy types and their destroy functions. I prefer a template to a base class with virtual destroy hooks because the destroy functions are plain C functions fixed per protocol. With the template the proxies stay typed, and the listener tables can point straight at static members such as Mode::OnSize, OnRefresh, OnPreferred and OnGone. In this file Head and Mode become aliases. OnHead builds the head from its proxy. OnMode registers the listener against the Mode reference that AddMode returns. OnCurrentMode calls SetCurrent. ReadOutputs just collects Describe() from each head. Known becomes a single any_of that asks the matching head whether it Offers the wanted mode. The head handlers for name, enabled, position, transform and scale still write the fields directly, so those fields must stay public on the template.

There are edge cases to keep intact. A current-mode event naming a proxy the head does not own must leave current null, as the old loop did. OnGone must clear current before it erases the mode, or Describe would report a dangling index. The destructor must destroy every mode proxy before the head proxy. Describe has to keep the head and mode object pointers as the handles, because Send and Known compare against exactly those. It also has to keep the mode order, so currentMode stays a valid index. The transform-to-sideways rule, which counts 90 and 270 in either flip, probably moves into the shared header along with the scale conversion from wl_fixed.

Other parts have to change too. The service's Choose now dispatches to OpenKdeOutputs and OpenMutterOutputs, and it names the Unavailable case explicitly instead of using a default. KDE announces one output-device global per output, so Connection gains FindAll to return every global of an interface rather than the first one. The KDE and Mutter configurators themselves still need writing, and the KDE one should reuse this template.

A test should pin down several things. Describe gives the same OutputHead fields the old inline conversion produced, including currentMode and the sideways flag. A finished mode that was current leaves the head with no current mode and drops that mode from the list. Known rejects a mode that belongs to a different head. Destroying a head destroys all of its remaining mode proxies.